The program's manifest falls back to per-monitor (v1) DPI awareness where per-monitor v2 is unavailable. Under v1 the window's frame and standard dialogs are not scaled for it. The wanted fallback is system-wide awareness, and the manifest check should require exactly that.

Today `CheckManifest` reads RT_MANIFEST 1 from the module and requires the text ">PerMonitorV2, PerMonitor</dpiAwareness>". The check passes only if the manifest lists per-monitor v1 as the fallback after v2. On Windows that knows v1 but not v2, that fallback makes the process handle DPI changes by itself. The non-client area and system dialogs, such as the German runtime question now shown as a task dialog, then probably do not scale. "System" is the safer fallback: Windows scales everything once for the primary monitor and bitmap-stretches the window on other monitors. I make the dpiAwareness entry read "PerMonitorV2, System".

The manifest resource itself has to change in the same way. I still need to check where it lives. The `>true</dpiAware>` flag stays as it is, for Windows versions that ignore dpiAwareness. The asInvoker and Common-Controls 6.0 checks also stay as they are; the task dialog needs Common-Controls 6.0. The test should pin down the exact string, with its comma and space, so a drift back to v1 fails. Its description should name the system-wide fallback.